The help text for the flood-lines option only talks about counting lines within a window. Under the pvpgn dialect the number means something else: a quota in units of 40 bytes. Users reading the help would set the wrong value, so the help text should describe both meanings.

Right now parseCommandLine defines floodLines with help text saying a client is disconnected after sending more than N lines within the window. The default is "0" and the value name is "N". That is correct for the classic dialect. With the pvpgn dialect, the number is probably handed to flood logic that measures a byte quota in 40-byte units, so the help text is misleading there. I should check the pvpgn flood handling to confirm the 40-byte unit before I write it down.

I could add a separate option for the pvpgn quota, but that duplicates configuration and changes the command-line interface. Instead I am keeping the single option and extending its description with a parenthetical for pvpgn. The name, value name and default "0" stay as they are. Parsing behaviour does not change. If a test checks help output, it should look for the pvpgn note and confirm that "--flood-lines N" still parses as before.